The profit test window's signature bar chart can only be read by hovering each bar with the mouse. Keyboard and screen-reader users can't reach the bars or hear their figures. They should be able to step through the years from the keyboard. Each bar's figure and explanation should be shown and spoken the way a mouse hover shows them today, in both the Qt and Win32 front ends.

Today each SignatureBar in the presenter carries the year, its share of the largest signature, and the TableCell with the text and tooltip the table shows. Any label or tip a view needs is left to each view to build. Both views now want the same strings: a short name a screen reader calls the bar, like "Year 1, £342.61", and a tooltip, which is that name, a colon, and the signature cell's explanation. The tooltip is shared by hover, by the keyboard's current bar, and by the chart's accessible description. So I add name and tip strings to the struct and fill them once in profit_content, building the name from amount_name(Amount::Year), integer_text and the cell's text. Building them there keeps Qt and Win32 identical and easy to test without a window.

The defaulted operator== picks up the new members automatically. The presenter test should pin bar 2's name to "Year 3, " plus the table's signature text, and its tip to the name, ": ", and the table tooltip. The view tests should check Tab reaching the chart, Left/Right/Home/End moving the current bar, the tip appearing below the chart, and the accessible description matching it.